Our INI profile functions are supposed to behave like Win32's GetPrivateProfileString and WritePrivateProfileString, but two behaviours drift. A new key lands right after the section's last key=value line, whereas Win32 puts it after the last entry and counts comment lines as entries. A value containing line breaks is quietly rewritten with spaces instead of being refused. Writes that Win32 would turn into a broken file should fail and leave the file untouched. The parity table should also cover the odd inputs real files contain, so drift from Win32 gets caught.

Today a new key is placed directly after the last key=value line of its section. The existing test expects "LastUpdate=06.05.16" to land before the blank line and "; tail of Device". Win32 treats a comment line as an entry of the section, so the new key goes after "; tail of Device" and just before "[USB]". The blank line stays where it is. I am changing that expectation and adding a short comment to the test so the placement does not look like a mistake.

Values with CR or LF are the second gap. We currently flatten them to spaces, so "evil\r\n[Device]\r\nType=0x99" reads back as "evil  [Device]  Type=0x99". That does block a forged [Device] section. It also stores something the caller never asked for, and Win32 would instead write the raw bytes and break the file. The answer that keeps the file sound is to refuse: WritePrivateProfileString returns false. When the file does not exist yet it must not be created. When it exists its text must stay exactly as it was, which is why the test first writes "plain" and then checks that "evil\n[Device]" is refused. The same refusal applies to a line break in the section or key, and to any lone CR or LF. Deleting a key whose name has a line break is harmless and still succeeds.

Some keys would read back differently from how they were written. "[X]" would parse as a header and "a=b" would split at the "=", so both are refused. "[X" with a value holding "]" is refused too, because the header rule takes the name up to the last bracket. "[X" with a plain value is fine.

To cover this in the parity table I am adding an 'R' op: a write we expect to fail where Win32 would succeed. Our own run checks that the write returns op == 'W', and the failure message also prints the section and key, with "-" for null. The Wine run must skip 'R' steps both when it builds the script and when it reads the answers back. Otherwise the output lines fall out of step, and Win32 would corrupt the shared file for the steps that follow.

The remaining new cases fix parser rules I want written down, and probably a few of them will need fixes on our side. A "[" with no closing bracket is an ordinary entry of the section before it, and that can be the nameless head. A header ends at its last "]" and anything after it is ignored. Lines starting ";" or "#" still count as keys when they hold "=". Keys before any header form a nameless section that "" and " " both reach, and it can be written, deleted, or created at the top of a new file. "[]" is a later nameless section that a nameless read never reaches. A NUL ends a key or value early. 8-bit names compare with ASCII case folding only. A UTF-16 file with an odd trailing byte still reads, and it is rewritten with that byte as its own line. Some of these strings carry embedded NULs, so I need std::string_literals to build them.

The tests should pin the exact file text after every case, and the return value of every write.